Rebuilding the search index costs far more memory than the finished index needs. When a playlist's catalogue or guide is read again, the process briefly holds the old and the new copy together, plus growth slack and sorting scratch. The freed memory also tends to stay with the process afterwards. On large lists the resident size jumps well past the index's own size and then stays there, which hurts on small devices. A rebuild should peak near the size of the index it produces, and the memory should be returned once the rebuild is done.

Today `refresh` opens a read transaction and runs `refreshCatalogue` and `refreshGuides`. For each playlist whose stamp changed, `refreshCatalogue` builds a fresh `CatalogueSegment` on the side and then move-assigns it into `catalogue_[id]`. Until that assignment the old segment for the same id is still alive, so the peak is old plus new. `refreshGuides` does the same with the `GuideSegment` that `readGuide` returns. `readNames` appends rows one by one to a `NameList` and calls `shrink` at the end. That means geometric growth slack while reading, and probably a trimming copy at the end. `readGuide` is worse. It fills four local vectors, sorts an index array, then copies every row into the segment's own four vectors in sorted order, so two full copies of the guide exist at once.

I want each of those doublings gone. In both refresh loops I erase the stale entry first, then fill a default-constructed entry in the map by reference. Old and new are then never alive together. `readGuide` takes the segment by reference for the same reason.

To avoid growth slack, I size before reading. In `readNames` I run a `COUNT(*)` and a `SUM(LENGTH(CAST(col AS BLOB)))` over the same `WHERE` clause first. Casting to blob makes `LENGTH` count bytes rather than characters, which is what the name storage needs. `COALESCE` keeps an empty playlist at 0. `NameList` needs a `reserve(count, bytes)` for this; I still need to check whether it has one. Both queries run inside the same read transaction, so the counts match what the second query returns, and `shrink` becomes a no-op I keep only as a guard. To build both queries from one description, I replace the raw SQL strings with a small table/column/order description. Only fixed constants go into it, never caller input. `readGuide` counts the live programmes the same way and reserves the segment's four vectors directly.

For the guide's order I still sort an index array by start time, then rowid. But instead of copying into fresh vectors, I permute the segment's vectors in place, following cycles through `order`. That holds one element of each array and resets visited slots to identity so each cycle is walked once. The scratch is just the `uint32_t` order array, not a second guide. Alternatives such as sorting a vector of row structs would need a struct copy of all rows, which is the same doubling. Title ids are assigned during the read and stay valid because only row positions move.

Even with a lower peak, glibc keeps freed chunks in the worker thread's arena, often never reused. So both refresh functions now report whether any segment was read again, including the episode re-read driven by `episodesMark_`. `refresh` calls `malloc_trim(0)` once after the transaction closes, only when something was rebuilt and only under `__GLIBC__`. The header declarations change to match the new return types and signatures.

Tests should pin down that guide segments still come out ordered by start and then rowid, including ties and permutations with cycles longer than two. Catalogue lists should keep their query order and contents after a stamp change. An unchanged refresh should rebuild nothing, and an empty playlist should produce empty lists without errors.